Two benchmark programs, bench_orm and bench_project, are each meant to time the same generated project: lines of 100 points, 3 samples per point, roughly 10 KB of arrays per sample. Today each one builds that project with its own private copy of the constants, the array generator and the line and point naming rules. Nothing keeps those copies in step, so a change made to one can quietly break the comparison. The two benchmarks should build the same project from one shared definition, so that their timings stay directly comparable.

At present this ORM benchmark defines kPointsPerLine and kSamplesPerPoint itself, along with a wave() helper based on std::sin. It also has an Arrays struct whose default member initialisers call wave() and convert each vector to a QByteArray through Data_Blob::VectorToByteArray. generate() names each new line i / kPointsPerLine. It names each point (kPointsPerLine - i % kPointsPerLine) * 10, which saves points against number order. The project benchmark repeats all of this, except that its Arrays keeps QVector<double> and it binds the names as doubles. The two are identical only by copying, and that is the weak spot.

I am moving the definition into one shared header that both benchmarks include. It holds the two constants, an Arrays type with the send, off, recv, pos and len vectors, and lineName(i) and pointName(i) for the naming rules. Then the shape of the data and the naming order live in one place. The project benchmark can use the shared Arrays directly, since it already works on vectors. This ORM benchmark stores blobs, though, so it still needs its own byte form. I could have kept a local Arrays struct of QByteArrays, but it would clash in name and meaning with the shared type, so I am renaming it Blobs. Its explicit constructor takes a benchproject::Arrays and converts each field once with VectorToByteArray. generate() then takes const Blobs&, and main builds it as Blobs{benchproject::Arrays()}. With the constants and wave() gone, <cmath> is no longer needed in this file. The loop keeps using kPointsPerLine and kSamplesPerPoint through using-declarations, so apart from the two naming lines the loop stays as it is.

I need to watch the type of the names. The project benchmark used to bind double values. Data_Line::NAME and Data_Point::NAME are assigned from whatever lineName and pointName return, so the return type has to fit those fields and still bind cleanly in QSqlQuery. The values must also match the old ones exactly: line i / kPointsPerLine, and point (kPointsPerLine - i % kPointsPerLine) * 10, so the reversed order is kept. Otherwise any sort-order behaviour the benchmarks depend on would change. The vector lengths and scales (1000, 150 and three times 40; scales 5.0, 1.0, 1e-3, 100, 10) also have to carry over, so each sample stays around 10 KB.

Outside this file, the new header and whatever source it needs have to be added to both benchmark build targets. The project benchmark drops its own copies the same way. The surviving header comment in each file still describes the same project, and it is worth checking that it stays accurate.

A test should check that the shared header reproduces the old values: lineName(0), lineName(99) and lineName(100) give 0, 0 and 1. pointName(0) gives 1000 and pointName(99) gives 10. Each Arrays vector has the expected length, and its first element is 0. Beyond that, running both benchmarks on a small point count and comparing the row counts and names in the two databases would confirm they now build the same project.